Today the transfer memory for incoming uploads has a single overall budget. One peer whose uploads stall can hold all of that budget, and then every other peer's offers are refused. Each peer address should be limited to its own share of the memory, so that one stalled address is refused on its own while the others keep storing. The refusals should be reported at a throttled rate and kept apart from the overall-budget warning.

At present UploadAccounts::holdMemory(bytes, budget) checks and updates only the total in memory_. The UploadClaim destructor releases that same total. No bound is tracked per address, so one stalled address can take the whole transferMemory budget. I am adding overloads of holdMemory, releaseMemory and heldMemory that take a host-order address. They keep a byAddress_ map under a separate sharesMutex_, so the existing mutex_ that guards cannotSync_ is not involved. Address 0 means the peer has no known address, and that case falls through to the total only. A share of 0 means no per-address limit. I check the share first and set overShare so the store can tell which bound refused. I reserve the total only after the share check passes. The map entry is erased when it is new and the offer is refused, and also when a release brings it back to zero. That keeps the map from growing. The release clamps with std::min so it never goes below zero.

The store passes in the address and settings_.transferMemoryPerAddress. When the share refuses, it logs OVER_ADDRESS_SHARE through its own ReportThrottle. UploadClaim carries the address so it can release it. The test should pin these down: two offers fill one address's share, its later offers are refused with a single warning and no overall-budget warning, another address still gets through, and after the stalled uploads end the held memory for that address returns to zero.